When the database is held by another program, the print and the other database work block the UI until the lock clears. The window freezes and does not repaint. Closing it in the meantime tears the window down while that work is still using the database.

What is wanted:
- While a lock is being waited for, the window keeps painting under the hourglass and ignores typing.
- A close that arrives during such a wait takes effect once the work has ended, and the work gives up its wait quickly so the close is not held back.
- Menu actions report errors instead of escaping.

Today `closeEvent` returns early if the window is already unloaded. Otherwise it runs `Form_Unload` straight away and honours its cancel flag. The menu actions in `ConnettiShell` connect directly to the member slots, so an exception from one of them is not caught by the usual handler.

Once lock waits let windows paint, a close request can arrive in the middle of a database operation that is still waiting. Running `Form_Unload` there would close the database under that operation. So when `WaitingWhileWindowsPaint()` is true, the close has to be ignored and tried again later.

I don't want a retry timer or a flag that something else has to poll. Instead I queue the retry with `DopoIlGestore`, which runs it after the current handler. I capture a `QPointer` so the retry does nothing if the window has already gone. If the retry is accepted, I call `GiveUpWaiting()` so the lock wait stops early and the close is not held up for the whole timeout. If it is not accepted, the close is just ignored. `timPassive_Timer` must call `ResumeWaiting()` after its tick, so later work waits normally again.

There are other things to handle:
- A close that arrives while the window is already unloaded still just accepts.
- The menu slots get wrapped in `Protetto` so their errors are reported.
- `Main` sets the lock wait, 10 seconds, before opening the database.
- The fixture resets `Database::SetLockWait` after each test.

The tests should pin down:
- Each press while another program holds the lock shows a "database is locked" message, prints nothing and leaves the controls enabled. Once the lock is released, the pallet prints once.
- During a long wait, a paint happens with the wait cursor showing, typed keys never reach the field, and the print completes when the lock goes away.
- A close during a wait also needs a test.